Several dialogs, including the temporary-file-extensions dialog, each carry their own private copies of the same small helpers for making a named push button with a tooltip and a named, word-wrapped note label. The copies have already started to drift: one treats the tooltip as optional and another wraps the button to turn off auto-default. I want one shared way of building these widgets that every dialog uses, so that a fix or tweak lands everywhere at once. Each dialog must look and behave exactly as it does now.

Right now TfrmTempFiles defines makeButton and makeNote in an anonymous namespace. makeButton creates a QPushButton with the given caption and parent, sets its object name and always sets the tooltip. makeNote creates a QLabel with the text, sets its object name and turns on word wrap. The constructor uses them for btAdd, btDelete, btClear, btDefaults, btClose, lbNote1 and lbNote2. TfrmDelDirectory has the same pair, TfrmNoDelete has its own makeButton, and the really-delete dialog has both. TfrmCache has a makeButton whose hint defaults to nullptr and only sets a tooltip when one is given. Nothing in this file is wrong; the need is to stop the duplication.

I'll depend on shared MakeButton and MakeNote helpers declared in shell/widgets.h. They take the object name first and the parent last, so every call site changes its argument order, not just its spelling. I'll drop the local helpers here and include that header. In this file the captions, names, tooltip texts and note texts stay exactly as they are, so the dialog should not change visibly. Keeping a per-file copy and only renaming it would leave the drift in place, so I'm not doing that. The really-delete dialog keeps a thin local makeButton wrapper around MakeButton because it also calls setAutoDefault(false) so that Enter never starts a removal. Pushing that into the shared helper would change every other dialog, so it stays local there.

The edge case is the tooltip. TfrmCache passes nullptr for buttons with no hint, and its old helper skipped setToolTip in that case. The shared MakeButton therefore has to accept a null hint, and I still need to check that it does so without setting a tooltip. Every button in this file passes a real hint, so nothing changes here. MakeNote needs to keep word wrap on, because the long notes in this dialog rely on it.

Tests should build the dialog and check each widget by objectName: the button texts including the & accelerators, the tooltips, the label texts, that wordWrap() is true on both notes, and that every widget's parent is the dialog. A small test of the shared helper should cover a null hint giving an empty tooltip.